When the file given to `--baseline` cannot be opened (missing, unreadable, a directory or FIFO), the audit's error only names the path. It never says the file was meant to hold the audit's accepted findings or which option supplied it. The message should say both, so the user knows what to fix.

Today `readAuditBaseline` opens the file with `openRegularFileForReading`, passing "the baseline " plus the path as the shown name, and lets `TRY` pass the error straight up. The wording then comes entirely from the file-error sentence built around that name. Nothing tells the user that the failure is about the `--baseline` option or the accepted findings it holds. I will keep the result instead of using `TRY`. On failure I return a new description that starts with "cannot read the audit's accepted findings (--baseline): " followed by the original `localizedDescription`. The shown name becomes the bare path, so the prefix and the inner sentence do not both say "the baseline".

Only the open is reworded. The 8 MiB size refusal and the `readAll` failure keep their current messages. The call still passes three arguments. `openRegularFileForReading` now takes a follow-links choice, so I should check which default it falls back to; it probably follows links, which suits a user-named file. A test should check that a missing baseline gives the prefix, the path and "doesn’t exist", and that a directory or FIFO gives "not a regular file".